A world file that sets the same key twice, such as `duration` at the top level or `x` inside `robot.start`, is accepted today. Only one of the two values silently takes effect. Such files should be rejected with a clear "given twice" error that points at the line of the repeated key.

In Reader, the mapping check loops over every key in a node and compares it against the known field names. It rejects unknown keys, but it never checks whether a key has already appeared. The YAML parser keeps both entries, and a later lookup by name quietly picks one of them, so the user never learns that a value was ignored. The mapping check is the one place that walks every key of every mapping, so I will collect the keys seen so far in a small vector. When a key repeats, I call fail on that key node with sub(field, key) and "given twice". The key node supplies the line of the second occurrence. Mappings have only a handful of fields, so a linear std::find is fine. This needs <algorithm> and <vector>.

The tests should cover a repeated top-level key with another field in between, which must report line 3 and the path "duration". They should also cover a repeated key in a nested flow mapping, which must report "robot.start.x" on line 2. That confirms the dotted path and the key's line are used.